Opening some Ogg files from the window freezes it. When an Ogg file's granule positions cannot be trusted (a single link with odd positions, streams that begin amid the sound, or a chained link whose positions say nothing), its length is found by decoding the whole file, even for a quick look such as selecting a row or showing an item's properties. Such looks should stay instant, leaving the length unknown where nothing cheaper can tell it. Lengths found by decoding should also stop drifting through per-frame rounding when the link's rate differs from the file's.

Today `openFormat` has two places where it falls back on `decodedLength`. In the chained branch, a link whose `Length()` is negative is decoded through to measure it. In the branch for a single untrusted link, or for streams begun amid the sound, `m_durationSamples` is simply `decodedLength(-1)`, a decode of the whole file. `decodedLength` opens a reader of its own and runs `decodeRaw` to the end. That is fine on a worker thread converting the file, but `FfmpegConverterEngine::OpenFile` also runs on the window's thread for an item's properties, and there the window hangs for as long as the decode takes.

The cheaper source of a length now lives in the Ogg link search. A walked link whose positions cannot be trusted gets its packets counted, and `Length()` returns that count when `trusted` is false. So in the untrusted single-link branch I take `links.front().Length()` first, but only when there is exactly one link. The amid case is meant to come back as the file's one link, counted to the file's end, so that check covers it too. I rescale that count from the link's rate to `m_rate`, and I only go on to `decodedLength(-1)` when there is no count. When the length is counted and `cutByOwnPositions` holds for the link, I also `cutAt` that length, as the trusted single-link branch already does. Otherwise the reader could run past the counted end.

Some files can still only be measured by decoding: codecs or packets the count does not know. For those, the caller has to choose. I give `Open` a third argument saying whether to decode or leave the length unknown, store it in `Impl`, and make `decodedLength` return -1 at once in the unknown mode. The default stays decode, so existing callers keep their behaviour. `OpenFile` passes "unknown" when it runs on the application's thread. I considered moving the decision into `openFormat` by checking the thread there, but the decoder shouldn't know about the window. A single flag at the choke point, `decodedLength`, covers both branches. The other window-thread looks the comment mentions, such as selecting a row, probably open the decoder elsewhere, and those callers still need a look to pass the same mode.

The chained branch needs care. A link that fails to decode used to add zero and still leave the total exact, and under decode mode that must stay so. Under unknown mode, though, a -1 means "not measured", and summing zeros would report a wrong length as exact. So I track a `known` flag that goes false only when a link's length is negative and the mode is unknown. In that case `m_durationSamples` becomes -1 and `m_durationExact` false. The per-link `firstSample`, `ownLength` and the front link's `cutAt` are computed as before.

In `decodedLength` itself, each frame's `nb_samples` is currently rescaled to `m_rate` on its own, so the rounding error grows with the frame count whenever the rates differ. I'll sum raw samples instead and rescale once. I take the rate from the temporary reader's codec while it is still swapped in, before swapping back, so the rate belongs to the link being measured.

Tests should pin down several things. A chained file with a link that can't be counted, opened in unknown mode, reports -1 and not exact, while in decode mode it reports the same total as before. An untrusted single-link file that can be counted reports the counted length without decoding and is cut there. A resampled link's decoded length equals its total samples rescaled once. And `OpenFile` on the main thread returns promptly for a file only decoding can measure.